Letter ids have no upper bound. A saved game whose next letter id, or any letter, kept, in-transit or arrived id, sits at the top of the 32-bit range, or whose letter ids are negative, can still be loaded. The counter then cannot move past those ids without overflowing. A load should refuse such ids. A book whose next id has reached the top should simply write no more letters. Whatever loads must save and load again unchanged.

Today the header describes `nextId` as starting at 0 and only growing, with no ceiling. The loader only refuses a negative `nextId`, and it accepts every id inside the letter, kept, in-transit and arrived lists as read. `AppendLetterCopy` raises the next id past every letter loaded, so a letter id of INT32_MAX would probably push that counter one beyond the largest int. `CreateLetter` at that value would also overflow. I am adding a named ceiling, `kLetterIdLimit`, equal to INT32_MAX. The next id may equal it, and every real letter id stays strictly below it. At the ceiling, `CreateLetter` returns -1, the same as "no letter". A wrap-around would hand out ids that collide with live ones. Refusing to load a book at the ceiling would turn a valid, if exhausted, state into an error.

The header only documents this, defines `kLetterIdLimit` and adds `<climits>`. The work happens elsewhere. The part-07 reader checks `nextId` within 0 to the limit, and every listed id as non-negative and below the limit, naming which list was bad. `CreateLetter`'s implementation still needs a look so that it returns -1 without incrementing. Tests should cover three things. A letter id at 0x7FFFFFFF, a negative one, and a bad kept-letter id are each refused. A next id at the top loads, creates nothing, and survives a save and reload. Any randomly damaged part that loads must save, reload and compare equal, apart from the slot it came from.